In the message viewer, a press gets lost when the object under the finger is replaced while the finger is still down. This happens when a row is deleted and then realized again, or when new contents are built and the old object is freed afterwards. After that, holding the finger produces no long press, lifting it produces no click, and dragging ends without a proper release. The new object should carry on the gesture the old one started, with the same sequence of events an unbroken press would give. This must hold whichever of the two objects goes first.

Right now each `MVMouseEventMgr` is tied to one `Evas_Object`. It follows a finger from mouse down through move and up, and reports PRESSED, LONGPRESSED, CLICKED, MOVED and RELEASED to its listeners. The existing tap/hold/drag test shows the expected sequences. A drag gives only MOVED then RELEASED, so PRESSED is not reported the moment the finger lands. Everything the manager knows about the press lives inside that one instance. When the viewer tears the object down and builds a replacement in the same place, the press state is destroyed with it.

The replacement object never saw the mouse down, because it was not under the finger at the touch. It therefore gets none of that finger's later events, and the gesture silently vanishes. The fix needs a handoff. The old manager has to expose the press it is holding: where it started and when. The new manager has to be able to adopt that press and keep running the same state machine. That probably means watching the finger somewhere other than its own object's callbacks, since those will not fire for this finger. That part of the implementation still needs a careful look.

I considered feeding a synthetic mouse down into the canvas for the new object, but I'm rejecting it. It would restart the long-press timer from the wrong moment and could reach other objects' handlers. Keeping the old manager alive is also out, because the object it watches may already be deleted. A captured press carrying its original position and timestamp lets the new manager time the long press from the real touch. It can also judge drag distance from the real start point.

Edge cases matter here. The old object may be deleted before I query its held press, so the snapshot must still be available after `evas_object_del` but before the old manager is destroyed. Alternatively, the old object may outlive the handoff and be freed afterwards; its later teardown must not cancel or duplicate anything on the new manager. A drag that starts after the handoff must still be recognized and must suppress the long press even when held past `LONG_PRESS_DELAY`. When no finger is down, the old manager should report nothing to hand over. Adopting a made-up press should then fail and emit no events at all.

The test should loop over four cases: held with the old object deleted first, held with it freed last, lifted, and dragged. For each, it swaps in a fresh rectangle and manager mid-press and checks the exact event sequence on the new listener. Held should give PRESSED, LONGPRESSED, RELEASED. Lifted should give PRESSED, CLICKED, RELEASED. Dragged should give MOVED, RELEASED. Finally, with the finger up, the test confirms that adoption is refused, that nothing is held, and that an idle loop produces no stray events.